Recorded runs cannot be replayed faithfully on the Qt desktop. During a replay, the player's keys and clicks still reach the game. A stall makes the pacer skip periods, which throws the replay out of step. Message boxes wait for someone to press OK. Focus moves that Qt makes by itself, such as on window activation, are written into the model as if the player made them. A replay should run every period in order and ignore the player. It should close its own boxes and end cleanly if the player closes a box or a window.

Today the pacer in `wake()` works out which period is due from the clock. Whenever the due period is ahead of `period()`, it calls `skipTo(due - 1)` and runs one period. That drop-on-stall policy is right for live play, because a frozen process should not fire a burst of ticks. A replay is different: every recorded input is stamped with a period, so skipping any of them desynchronises it. Rather than replaying missed periods in a loop, which is the burst we explicitly avoid, I keep a running `origin_` offset subtracted from the clock. When late periods are not to be dropped, I push the origin forward by the whole periods missed, so the replay carries on from where it was, one period at a time. The skip or shift only applies when we are more than one period behind. I clamp a negative `now` to zero before dividing. I re-arm from a fresh `nowNs()`, because the origin may have moved and `runPeriod()` took time. `setClock` resets the origin so tests start clean.

Player input is the second problem. The event filter only looks at key presses and releases, besides window deactivation, and only for form windows. During a lockout I swallow every player input type — key, shortcut override, mouse button, double click and wheel — for any widget. I do this before the form-window checks, so a stray click on a message box or a line edit changes nothing either. Input the replay applies goes through the base class's applying guard, so it is not sent through Qt events. The lock check there probably already tells the two apart.

Message boxes block inside `exec()`. I keep a pointer to the open box so `closeMessageBox()` can finish it from the replay, and I set a flag so that a close we made ourselves is told apart from one the player made. If the box returns during a lockout without that flag, the player dismissed it, and that ends the program from outside. The window close box needs the same split, so `closedByPlayer` either ends the replay or closes the form as before. I also fit the box text to the screen's available geometry, with the plain display text as a fallback when there is no screen.

Focus is the subtle part. Listening to `QApplication::focusChanged` means every change reaches `takeFocus`, including ones Qt makes on activation, on hide, or when a focused widget becomes invisible. Those change the model's focus without the player or the replay asking. I move to `FocusIn` in the event filter and honour only mouse and Tab/Backtab reasons. For anything else, or when the model refuses the move, the window puts the model's focus back later, which it needs a new `applyFocusLater` for. Deferring matters because changing focus inside a focus event is fragile.

Some smaller changes come with it. `quit()` now closes any open box and only calls `QCoreApplication::exit` while `run()` is inside `exec`. Otherwise an end reached before the loop starts would leave a pending exit. `present` delegates to the window's placement-aware show. The bare key codes in `virtualKey` become named `vk::` constants. The first paint writes a timestamp to stderr when `SKYVANE_TRACE_STARTUP` is set, for startup benchmarks.

Tests should pin down the following. With a fake clock that jumps several periods and late periods kept, every period runs in turn. With dropping on, the missed periods are skipped. Key and mouse events are swallowed under lockout. A box closed by `closeMessageBox` does not end the program, while one closed otherwise does. A `FocusIn` with a non-player reason leaves the model's focus unchanged. Quitting before `run()` does not exit the loop.